Users want to record the screen straight to an animated GIF, not only to MP4. The new "GIF(움짤)" target records just as MP4 does. It uses ffmpeg too, so choosing it without ffmpeg.exe beside the program must warn and fall back to PNG, the same as MP4 does today.

Today ChooseTarget in TFrmTovasen checks for ffmpeg.exe only when the target is TSaveTarget::Mp4. If that check stays as it is, picking the new animated GIF target on a machine without ffmpeg would be accepted quietly, and the recording would fail later. The target table already marks which targets record: the last field of TTargetInfo is true for the GIF entry, and InfoOf(target).records probably reads it. So I test that flag instead of naming a second target. Any recording target added later then gets the same ffmpeg check, with no further edit here. The WebP and Txt branches stay as they are.

The fallback stays the same: switch to Png and call missing with "ffmpeg.exe" and "ffmpegnotfound". The capture controller handles the rest. It sets MakeGif from the target, and it takes the final path from Result() so that scripts are told about the .gif. Tests should check that TargetName(GifAnimated) gives "gif-animated" and that RecordedTarget is true for "mp4" and "gif-animated" but false for "gif". A paused GIF recording should end as one GIF with no MP4 left behind.